The configuration check only prints machine keys. When a StripChars value does not decode or a translation file cannot be read, the load reports an error through the normal error path. It gives no summary that a script or an operator could act on. The unattended service's own keys (request roots, script time limit, stop grace) are not checked at all.

I want the check to collect every problem as "Section.Key: text" lines, without pop-ups. It should also validate the service keys and the files and folders each machine names.

Today load_machine_section takes the ini, a section name and the record. On a StripChars ConversionError or a CharTransFile runtime_error it calls report_error with "section: key: text", and then the remaining keys keep loading. That fits the interactive load, but the check mode needs the messages gathered, not shown. I'm adding an optional QStringList* errors that defaults to nullptr, so every existing caller keeps the report_error behaviour unchanged. A small lambda sends each error either to the list, in the "Section.Key: text" form, or to report_error as before.

The service keys need one reader that both the service and the check can share. read_service_settings parses RequestRoots and the two counts. An empty count keeps its default. A value that is not a number of zero or more also keeps its default, and it becomes a "Tolvane.Key: ..." line. A ScriptTimeLimit of -1 means unset, so script_time_limit_ms falls back to a per-kind default: 2000 ms for line scripts and 30000 ms for send and receive scripts. A configured value, including 0 (which means no limit), overrides both.

Tests should cover these cases:
- negative and non-numeric counts
- an empty value
- an explicit 0
- errors landing in the list rather than being reported